The test fake for the recording index has to keep up with the index interface. Two things are missing from it. Motion stretches a camera detects are not recorded, so tests cannot check which events the engine reports. A "disk full" request carries no folder, so each request cannot say which recording folder needs space. The fake should take in both, and tests should be able to read events back.

IRecordingIndex is gaining a way to report a stretch of motion: AddEvent, with the path of the file it starts in, the camera, and start and end in ms. FreeSpaceNow now takes the folder whose write failed, because the real sink no longer holds a reference to the window's folder. CameraChannel passes m_config.recordFolder itself. FakeRecordingIndex overrides both, so it stops compiling unless I follow. I add an Event struct like Snapshot but with a start and an end time in place of its one time, an m_events vector, AddEvent, and an Events() accessor that returns a copy under m_mutex, like Snapshots(). Camera threads call into the fake while the test reads from it, so the lock matters.

For FreeSpaceNow I keep the counter and ignore the folder for now. Keeping the last folder would also let a test check it, but the counter already covers the retry behaviour. Tests should pin down that a motion stretch ending yields exactly one event, with the file it began in and start ≤ end. They should also check that an event comes out when the camera closes mid-motion.